The picture-printing test checks one-bit thin lines when a 203 dots-per-inch template is printed on a 600 dots-per-inch printer. It has no such check for grey pictures. A grey picture that is kept at fewer rows than the printed box has dots, for example because it was read for 203 and not read again for 600, blurs fine lines into grey. The test would not catch that. I want a grey case for a 203 dpi template printed at 600. It should fail when lines are lost this way. The test also builds its base64 path by hand, and it should stop doing that.

The resolution test runs a table of cases. Each case has a `thinLines` flag. When the flag is false, the case draws a 25-line strip stretched into an 80 x 40 mm box. When it is true, the case draws 200 lines, each running from 0.3 to 1.25 of a dot past a whole dot. That makes them 0.95 dot thick, which suits one-bit sampling: a single sampling at dot centres or corners meets every line, and sampling twice loses some. Every thin-lines case is one-bit. So the 203-to-600 case only shows that a one-bit picture is not sampled twice. It says nothing about a grey picture that is kept too small.

A grey picture needs a different line. At 0.95 dot, grey mixing would smear a line even when the picture is handled correctly, so that geometry cannot tell good from bad. I want lines 1.8 dots thick, from -0.4 to 1.4 of a dot past a whole dot. A full printer dot then lies inside each line, with 0.4 dot to spare on either side. If the grey picture is kept at the box's dot count at 600, every line shows as a dark dot. If it is held at the 203 dpi size and stretched, some lines blur into grey and `LinesFound` comes up short.

Instead of adding a second boolean, I'll replace `thinLines` with two doubles, `lineFrom` and `lineTo`. The loop feeds them straight into `DarkRows`. A case counts as a lines case when `lineTo > lineFrom`, and both set to 0 means the stretched strip. The existing one-bit rows become 0.3 and 1.25, so their pictures stay the same. The new row is grey, 203 dpi, printed at 600, with -0.4 and 1.4. The slack of one dot now keys off that derived flag, as `thinLines` did before. The comments above the test and above the loop need rewriting to describe both thicknesses and why the grey one is what it is.

One edge worries me. For the first line, `dot` is 0, so `(0 - 0.4) * perDot` rounds to a negative picture row. I need to check that `DarkRows` clamps or at least tolerates a negative start. If it doesn't, that needs handling. Near the bottom, 1.4 past the last line's dot should still fall inside the 8000-row picture, since the last line's dot is at most 199/200 of `boxH`. I'll also confirm that `PamScaled` with mixing for grey still shows all 200 lines in the reference. The test asserts that the reference finds every line, so a reference that misses some would make the test fail for the wrong reason.

Separately, the source-type-2 template encodes the file path in base64 with a hand-written alphabet loop. The project has `EncodeBase64Bytes` in the xml helpers, so I'll include that header and use it. It probably returns a platform string rather than UTF-8, so I'll pass the result through `platform::ToUtf8` before splicing it into the variable's `data`. I should check that it pads with `=` the way the old loop did, so the template reads back the same path.

What the test must pin down is that grey lines 1.8 dots thick, in a 203 dpi template printed at 600, all appear within one dot of their rows, both in pamscale's reference and in the printed sheet. A picture held at the 203 dpi size, not read again for 600, should make the sheet's count fall short.